A reader that finds a journal's temporary "-new" file, created but not yet locked, can take it for abandoned and remove it. That makes a live writer's commit fail. Where the file system supports it, the journal should be written with no visible name until it is whole and locked, and should only then get its final place.

Today placeJournal opens journalPath + "-new" with O_CREAT and flocks it afterwards. It writes, syncs and renames the file into place, then flushes the folder. Between the open and the flock, removeAbandoned in a reader can see an unlocked temporary and delete it. The commit then fails, though before any table file changes. I want the low-level file layer to offer an O_TMPFILE open in the journal's folder. It also needs a way to link that descriptor to a name that must be free, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. The file is locked before anyone can see it, so the race is gone. The hook that tests use is told of the naming as a Rename from the temporary name, since the writes were told under that name and replayed power cuts stay consistent.

Where O_TMPFILE fails, fd stays -1 and I fall back to the named temporary and rename. Only that path should unlink on error. The comments on removeAbandoned should record that the race remains there. A test should force each path and check that the journal shows up whole or not at all, with no leftover "-new" file after the unnamed path.